Every box and dialog the program shows, whether a spreadsheet question, a warning, or a print or export dialog, should carry the program's one caption, "مخزن". Today only the stock program's own OK-only messages have it, while other boxes go untitled or carry ad-hoc titles. Tests and the driver must still be able to pick out the program's own messages once every box shares that caption.

Right now MessageBox::caption() holds the literal "مخزن" and sets it on the program's own messages. Both ShopDriver's answerer and the MessageRecorder in the tests treat a message with that caption, or with any non-empty caption, as one of these OK-only notices. Once spreadsheet::Messages fills in the program's caption for every captionless message, in build() and before handing one to an answerer, the caption no longer tells the two kinds apart. So the caption moves into Messages::caption(), and MessageBox::caption() just returns it.

To recognise its own messages, MessageBox gets isOwn(), which checks for no icon, Ok as the only button, and plain text. That is exactly what message() builds. A question or a warning from the spreadsheet window has an icon or other buttons, so it won't match. A caption a message sets itself should be left alone. The header comment needs updating to say these boxes have no icon. A test should check that the recorder sees the shared caption on every box and still sorts the program's own messages into told.